The vdxml subcommands (export, dump, info, check) each repeat the same code: accepting one FILE argument, rejecting a missing FILE, and loading the survey with the "cannot be read as a survey file … try 'vdxml check'" error. Put this in one shared place so the commands cannot drift apart in their errors or exit codes.

Right now RunExport throws UsageError "unexpected argument" in two cases: a FILE is already set, or the argument is longer than one character and starts with '-'. Otherwise it takes the argument as the file, and it throws "no FILE given" when none arrives. It then calls CVdXmlTree::Load, and on FAILED it reports the file with StatusText and returns kExitBadInput. RunInfo and RunDump carry the same rules and the same load block, and RunCheck the same rules, copied by hand. I'll move them into the shared CLI helpers as TakeFileArgument, RequireFile and LoadSurvey. LoadSurvey returns a bool, so each command keeps choosing its own exit code. RunCheck builds a DOM document and does not load a tree, so it only uses the two argument helpers.

The helper header only needs a forward declaration of CVdXmlTree. The source file includes record_tree.h. The behaviour must stay exactly as it is: a lone "-" still counts as a file, and the message texts and exit codes do not change. Tests should check that a second positional argument, an unknown option, a missing FILE and an unreadable file each give the same message and exit code in every subcommand.